The settings-dialog code for the main palette puts some opening braces at the end of the line, for example after the anonymous namespace and after the exchange-file check in TakeOver. The project's style wants every opening brace on its own line, and the file should match that so it reads consistently and reviews stay clean.

This file handles the main palette's settings round. CopyIn fills the dialog's copy, and TakeOver brings the values back into Survanto. TakeOver only restarts the PointCab watcher when the exchange file has changed. Behaviour is fine. The problem is layout: the anonymous namespace opens with its brace on the same line, and so does the if that compares dialog.exchangeFile with survanto.exchangeFile. Function bodies such as CopyIn's already put the brace on its own line, which is probably the house style, so the fix is to follow that rather than switch the rest of the file to end-of-line braces.

I am only moving those two braces onto their own lines. I am not touching the condition, the assignment, the RestartPointCabWatcher call or the comment, so nothing changes at run time. I should still scan the rest of the file for other same-line braces. No new test is needed. The existing behaviour, where the watcher restarts only when the path differs, should keep passing unchanged.